Case-insensitive name matching in the skin loader relies on the POSIX strcasecmp from strings.h, which ties the file to platforms that provide that header. Several other files repeat the same comparison or lowercasing by hand. The goal is one portable, shared way to compare names ignoring case, used consistently across files.

FindEntry first checks whether folder/name exists exactly. If it does not, it walks the directory and returns the first filename that strcasecmp reports equal to name, or an empty string if none matches. The only reason strings.h is included here is that strcasecmp call. The same pattern, along with hand-written lowercase loops and a private UTF-8 encoder, shows up in other files, so I'm putting these helpers in a shared util text header rather than patching each file separately.

In this file I include util/Text.h, replace the call with util::EqualsIgnoreCase(found, name) taking the std::strings directly, and drop strings.h. The helper should fold ASCII the way strcasecmp does, so matching stays the same. A test should cover these cases: an exact name, a name that differs only in case, and a name with no match, which returns empty.